Running tavimor with --help or --version does not answer the question. If an instance is already running, the new process counts as a second start and brings up that instance's window. Without a display, the program may not behave well either. A mistyped option should also stop the program before it touches the log, the database or the audio server. The program's windows should carry an application id so a Wayland compositor can find its desktop entry, name and icon. The menus should be usable with assistive technology.

Today runApplication calls chooseHeadlessWithoutDisplay, builds the QApplication, sets the identity and version, and goes straight to the InstanceGuard. Any start, including one with only --help or --version, reaches the guard. If tavimor is already running, the guard hands the start to that instance and its window opens. Nothing answers the question. A terminal without a display also depends on the headless heuristic, which only applies when no display is detected and QT_QPA_PLATFORM is not already set.

I'll turn argv into a QStringList before QApplication exists. When the arguments only ask for text, I force QT_QPA_PLATFORM to offscreen unconditionally, because an answer to --help must never need a display. Otherwise the old heuristic still applies. Right after the application is set up, the command line is answered. If that yields an exit status, the function returns it, which happens before the InstanceGuard. The running instance then never hears about the call, and the log, database and audio stay untouched. Parsing and answering probably belong in a separate command-line unit, so this file only sequences them. I'll also gather the identity setup into an identifyApplication function. It sets the version and a desktop file name of "tavimor", which becomes the Wayland app_id. Other entry points, such as tests, can reuse it.

Menu accessibility needs installing before TavimorApp builds any menus. The call therefore goes just before the TavimorApp is constructed. A startup test should pin down the main case: one instance runs, the test calls the executable with --version and --help, and each call exits 0. Neither output may mention "already running", and the running instance's log must not gain "Tavimor was started again". Whether asksOnlyForText counts mixed arguments as questions still needs checking in the command-line code.